On small stills, the search always runs the full, slow lossless encoding, even when the lossy result is clearly smaller and lossless cannot win. Large stills already skip it based on an estimate. Small ones should skip it too when it is hopeless, so the search is faster and picks the same result.

Right now SearchStill decides whether to try lossless only on the path that encodes a strip of rows and scales its size up to the whole height. The scaled size has to come in under 0.97 of toBeat. Every other still that reaches the thorough lossless encode with tryLossless set pays its full cost, even when a lossy candidate has already set a toBeat that lossless cannot reach. I want a cheap pre-check on that path. It is a quick lossless encode of the whole image from losslessConfig, with quality 25 and method 1. In my experience that comes out at most about 15 % larger than the thorough one, at about an eighth of the time.

The thorough encode then runs only if 0.85 times the quick size is below toBeat. That margin is slightly generous, so a real lossless win is not thrown away. I only gate when lowest <= HighestLossy. When lowest is above it, lossless is probably the only option, so there is nothing to compare against and no reason to spend an extra encode. The quick encode counts in found.encodes. An error from it turns lossless off and is then cleared, the same way the strip path handles its error. The quick encode writes into bitstream, but that is fine because the thorough encode writes it again. A test should check two things on a small still. For a photographic image where lossy wins, the thorough lossless encode is skipped, which shows in the encode count. For a flat graphic, lossless is still chosen.